The analysis options for 2D curves do nothing today. Switching on the integral, the second function and its intersections, the derivative curve, extrema, curve length, tangents, normals, inflexion points or curvature circles leaves the picture and the report exactly as they were. The stages are called at the right points in the drawing pass, but each one returns without acting. Each stage should now compute its results from the graph's samples and formulas, draw them into the scene and write its report lines. When a formula or derivative cannot be built, or there are too many intersections, it should end the graph's drawing early.

Every stage in this file is an empty stub returning true: DrawIntegralStage, DrawSecondFunctionStage, DrawSecondFunctionSegment, DrawDerivativeStage, DrawTangentStage and DrawInflexionStage. The header comment already says where the pass calls each of them and that returning false stops the graph's drawing. So the wiring is in place. What is missing is the work itself. The calculations live in CurveAnalysisData.h and the report wording in AnalysisLines.h, so this file should only glue them together: build and compile formulas, take the samples, call the search and shading functions, draw, and report.

The stages share a lot of state. The tangent and inflexion stages need the first derivatives that the derivative stage built, and the second-function segment needs the intersections that the second-function stage found. I'll keep that in a CurveAnalysisState, created lazily behind c.Analysis. It holds the CurveFormulas, a Derivatives flag, whether TZ compiled, the x-derivative text and the intersection list. The later stages check c.Analysis and Derivatives and return true quietly when the derivative stage didn't run. That is not an error. I could add the fields straight to DrawContext, but one opaque pointer keeps it small.

The sample source depends on the graph. A plain curve reads Vert3D row 0 and an animated curve reads Anim2D at the current step; CurveSamplesOf is exported so the pass can use it too. For extremum and inflexion searches, a still-explicit Cartesian Curve2D can use the already sampled derivative arrays (VertDev, VertDev2) over BoxMinX..BoxMaxX. Any other curve has to be sampled here over MinV..MaxV from the compiled derivatives. Recomputing everything from formulas would be more uniform, but it would differ from the derivative curve the user sees on screen. Row0 must stop at InRange so short arrays are not overrun.

Now the edge cases. The integral only applies to Cartesian and polar coordinates. In parametric form it also needs the x-formula and its derivative. Too many intersections shows the existing "larger than 50" note and returns false. The area between the curves needs at least two crossings. Derivative segments or second-function segments that touch UndefinedValue are skipped. Tangent, normal and curvature lists clamp their counts to 0..50 so a bad document cannot index past the arrays. Intersection markers go on the last segment (K == StepV-1) so they sit over both curves. A marker's reported coordinates come back out of scene units via AxisScaleX/Y, so the report matches where the marker is drawn. A normal that has a slope but no compiled TZ ends the drawing, as the header promises for formulas that cannot be compiled. For a parametric Cartesian curve, the inflexion stage also derives the quotient dz/dy.

Beyond this file, the header has to drop its "not built yet" note, include CurveAnalysisData.h and declare CurveSamplesOf and DrawAnalysisMarker. DrawContext probably needs the Analysis pointer and Marker members, and that needs a look.

Tests should pin down several things. The report lines for a known integral and a known curve length. Intersection lists and the early stop at more than 50 crossings. Extrema of an explicit curve found from the sampled VertDev versus a parametric curve sampled over MinV..MaxV. List counts outside 0..50 being clamped. The later stages doing nothing when derivatives are off. An underivable formula ending the drawing with false.